Two different limits share the name kMaxRecordLength. One is the page image's bound on a stored record, key included (15093). The other is the table layer's bound on a declared record (15000). Code that pulls in both headers can confuse them or fail to compile. They should be told apart by name, and how the two relate should be checked at compile time.

Today the page image header defines kMaxRecordLength as 15093. UnpackRecords uses it to reject a corrupt length, and a static_assert ties it to RecordNode::kMaxTotalLength. Separately, the table definition limits define a uint32_t kMaxRecordLength of 15000. Derive, ReadDefinitionStream, the driver info, the dump's picture width and a death test all use that one. The record_kinds file already includes page_tree, and I want it to include page_image as well to check how the two limits relate. Once both names are visible there, they collide. Even where they don't, a reader can't tell which limit is meant.

I rename both. The page image one becomes kMaxImageRecordLength, and its comment says that it includes the key. The table one becomes kMaxTableRecordLength. I update every use according to which layer it belongs to. Then, in record_kinds, I add a static_assert that kDataKeyLength plus kMaxTableRecordLength is at most kMaxImageRecordLength. That pins down that a table's longest data record can always be stored in a page image. The values themselves don't change, so behaviour stays the same, and compiling the build is the real test.